The UI toolkit is about to start dropping presses that land on a window that appeared under the point too recently. Such a press was meant for whatever was there before. The owner-drawn button check in ColourQueryAndOwnerDrawing presses its button right after the dialog comes up, so the press will be refused and the test will break. The test should press the way an operator would, once the screen has been up a while.

In ColourQueryAndOwnerDrawing, after checking the pixels of the owner-drawn button 51, the test builds a raw MouseDown at the button's centre and injects it to check that the button is drawn selected. It sends that press with no time passing since the dialog was shown. With the new rule, a press is delivered only once a window has been under the point long enough. This raw injection skips the driver's ClickAt, so it gets no built-in wait, and the press would simply be dropped. The selected-state check would then fail.

The fix is to advance the test clock before the press. I use d.Advance(1000), the same lead time the SysSet test gives its first tap. I could instead call a driver helper that waits until the point is pressable, but a plain advance is the simplest choice. The comment explains why the wait is there. Everything after the press stays as it is.